The call that launches Xvfb in the X session helper is split over two lines and wraps only the program name in QStringLiteral, while its arguments are plain literals. It should read as one consistent line without changing how the display server is started.

Right now XSession starts the server with the program name built through QStringLiteral but passes the argument list as plain string literals plus the size QString. The mix adds nothing. The brace list already depends on implicit conversion from const char* to QString, so that conversion is clearly allowed in this build, and the name can rely on it too. With the name as a plain literal, the call fits on one line, matching the other calls in this block.

I leave the other QStringLiteral uses alone, such as the size format string and the error message. They are standalone QString values, not items in a mixed call, so changing them is beyond this tidy-up. Behaviour stays the same: same program, same -displayfd, -screen, -nolisten arguments, same stderr sent to the null device, and the display number is still read with FirstLine. No new test is needed. Any existing test that brings up the Xvfb session should still pass unchanged, and building it confirms the implicit conversion compiles.